When a database file turns out damaged partway through reading, quarn's message says only what went wrong, for example "is damaged: a block ends inside a chunk". It does not say where. Users and maintainers looking into a broken file need to know which block failed, so the message should name it, as in "is damaged: block 812 ends inside a chunk". Failures at open time name no block and stay as they are.

Today describe_error maps a quarn_error_t to fixed text, and both Source::read_failure and the table-listing failure in Source::open append that text to the path or display name. The library knows which block id process_block failed on inside walk_blocks, but it drops that id and returns only the code. So I have walk_blocks store the id in a new failed_block_id member of the file handle. I expose it through quarn_failed_block, which callers ask right after a failing query. It stays set after later queries succeed. I choose this over widening every query's signature with an out-parameter, which would ripple through the whole API.

On the tool side, describe_error takes a block argument that defaults to 0, so existing callers don't change. When the block is positive, the read-changed, bad-block, incomplete-chunk and unrecognized-code errors get wording that names "block N". Every other code, and any call with block 0 (such as a failure during the open itself), falls back to the current text. read_failure has to guard against a null file_. The command-line tests that expect "a block ends inside a chunk" must now expect the block id of the broken block. A library test should build a chain out of id order and check that the reported id is the block's id and not its position, that it starts at 0, and that it persists after a later success.